Every upload today packs the file into a named temporary archive on disk, even for small files. That costs disk writes and can leave clutter behind. Small files should be packed in memory and sent from there, while large files still stream from a descriptor.

Right now MultipartBody only knows one way to carry the file part. AttachFile takes a descriptor and a length. ReadAt copies head_ and then preads fileLength_ bytes from fd_. The sender is moving small archives into memory, so the body needs a second AttachFile overload that keeps the archive bytes itself. I can reuse the existing overload to write the part header: I pass fd -1 and the byte count, then move the string into a new contents_ member. That way header text and fileLength_ stay consistent, and I avoid a second header-building path.

In ReadAt I copy contents_ right after head_ with the same copyText helper. I guard the pread loop with fd_ >= 0 so an in-memory body never reads from -1. Descriptor-backed bodies leave contents_ empty, so their behaviour is unchanged. Tests should pin down three things. Reads of an in-memory body at offsets that straddle the end of head_, the contents and the trailer should return the exact bytes. Total length should match. A descriptor-backed body should read the same as before.